The split-record test file does not match what the project's formatter produces, so running the formatter over it churns the file and any later edit picks up unrelated whitespace noise. The long initializers in the record case table, the lambda inside the random tree builder, and the trailing comments on a few struct fields are the parts that disagree. I want the file brought in line with the formatter's output so it passes a format check as it stands. No test may change what it checks: every case, value and flag must stay exactly the same.

The file holds a parameterized table, kRecordCases, where each RecordCase gives a name, Newick text, a rooted flag, the taxa string, the expected records, and sometimes by_key and leaf_order. Right now these are hand-wrapped: name, text, flag and taxa share one line, and the expected records go on a continuation line. The formatter doesn't lay them out that way. When a braced initializer doesn't fit on one line, it puts each element on its own line instead of packing them. When an entry does fit, as StarUnrooted and RootedSingleChildRoot do, it joins the whole thing onto one line. That is why the file fails the format check even though nothing in it is wrong.

The same cause explains the smaller spots. The trailing comments on RecordCase's taxa, records and by_key fields are padded one column further than the formatter aligns them. In RandomNode, the comments on length and mask are pushed out to match children's comment, but the formatter aligns them as their own group. In RandomTree it does the opposite: the nodes comment needs padding so it lines up with the post_order comment below it. The pick lambda in make_random_tree is a single line that is too long, so its body has to move onto its own line between the braces.

I could fence the table with formatter-off markers and keep the compact hand layout, which is easier to scan. I'd rather not. Once markers appear, every later table edit has to be lined up by hand, and the formatter stops being the one authority on layout. The one-element-per-line form is taller, but it's what the tool produces. It also turns future diffs of a single case into small, readable changes. The neighbouring read-case table in the parser tests is getting the same treatment, so the two test files stay consistent.

The main risk is changing a test by accident while moving braces around. Every case has to keep its fields in the same order. The trailing true for by_key on the three single-child unrooted cases and on TwoLeavesSingleChildPendant must stay attached to the right entries. The false and {2, 0, 3, 1} on LeafOrderFollowsTheText have to stay as well, since they become the last two lines of that entry. The one-leaf cases, with their empty records and {0} leaf order, already fit on one line and shouldn't move. I'll also check that StarUnrooted and StarRooted don't swap their expectations when one collapses to a single line and the other stays expanded. RootedCladeOfAllLeavesIsRemoved and the short three-leaf cases remain single lines.

This file needs nothing else. No includes, names or logic change, and the random tree code only gets rewrapped, so the property test draws from the rng the same way as before. Other files in the same sweep probably need the formatter run over them too, and that should be done with the same configuration so they don't drift apart.

No new test is called for. What pins this down is that the existing suite still passes with the same number of parameterized instances and the same case names, since PrintTo prints the name. Running the formatter over the file a second time should produce no changes.